A message that names many distinct non-ASCII host names can make libidn do unbounded work, because past the cache's bound every address costs a fresh call. libidn's work per message should be capped. A name that falls past the cap should be refused with a readable reason, not a missing or wrong libidn error text. Names repeated lately should stay cheap.

In this file, Hostname::convert and Hostname::refusal turn any nonzero Idna_rc from toAscii or toUnicode into text through LibIDN::idna_strerror. Both of those go through NameConversions::convert. That is about to gain a per-message budget of characters handed to libidn, and past the budget it returns NameConversions::spent. That code is no code of libidn's, so idna_strerror has no proper text for it, and the fault callers see would be wrong. I'm adding a small helper, faultOf, next to toAscii and toUnicode. It maps spent to NameConversions::spentText and passes everything else through to idna_strerror. Both fault paths here will use it.

I could instead make idna_strerror itself know about spent, but that is libidn's function and the code is ours. Keeping the mapping beside the callers is simpler. Other callers of idna_strerror on converted names probably need the same treatment and still need a look. The tests should pin down that a name past the budget comes back from refusal with spentText. They should also check that a name rejected for any other reason still reports libidn's own message.